When `put` writes a settings file, values outside the controls' ranges are written as the windows would write them. The user gets no warning about this in `--json` output. The plain-text output should show the warning next to the changes, and `--json` should carry the same warnings per device, including when nothing is left to change.

Today WritesJson builds each device object with address, result, message, keys and changes, and then closes it. Each warning is a plain string, so I give DeviceResult a vector of strings that defaults to empty. That way existing callers that build results still compile. In WritesJson I append a "warnings" array after "changes", running each entry through JsonString and separating entries with ", ". When there are no warnings, this produces "warnings": []. The header comment listing the object's fields also needs "warnings" added.

The text helper include also moves from cli/ to settings/, because the pages code now shares EthernetModeText from there. So this file's include path changes with it. The test should check three things. A file value that is out of range is still written and produces a warning line. The warning still appears when a re-run has nothing to change. In --json, "changes": [] is followed directly by the warnings array.